The file-related error messages live in a separate header with their own names. These names do not match the rest of the message catalogue. For example, export-create, index-unreadable, status-file and no-memory errors each have ad hoc names. Users of the message layer should include the single messages header and use the catalogue's names. Callers and tests should all agree on one set of message identifiers.

Today the export test includes the file-messages header. It expects msg::kErrExportCreate when the CSV target is read-only. It expects msg::kErrIndexUnreadable when ExportProject runs with no index. Those identifiers come from the separate header, which is being folded into the main messages header. In that header the same errors go by kErrExportFileCreate and kErrProjectIndex. So the export code, the batch run, BatchCalcCommand and the pack code all need the same include swap and the renamed constants. The same goes for the status-file errors that become kErrBatchCheckFileCreate and kErrBatchCheckFileOpen, for kErrNoMemory becoming kErrOutOfMemory, and for kErrPackTemp becoming kErrPackTempFile.

I keep the behaviour the same and only rename identifiers. I don't keep aliases in a leftover header, because two names for one message would drift apart. The test should still pin down that exactly one message is shown in each failure case. When the file is locked, the existing "keep" contents must stay untouched. When there is no index, no "none.csv" may be created. Any other includers of the old header probably still need a look.